Joining chapters into an M4B audiobook encodes the AAC stream on a single encoder, which is slow for long books. The WMA writer already splits its encode into blocks across worker threads. The join should do the same and share that code. Right now the shared block encoding needs two FFmpeg functions that the join's FFmpeg entry layer does not provide, so it cannot build there.

This file reaches every FFmpeg function through WS_FORWARD entries. Each entry gives the return type, the parameter list and the argument list. The block encoder now lives in a shared module that the M4B output also uses. It calls two functions that have no entry here. The first is av_buffer_create: the encoder wraps a block's float planes as a frame without copying them, using a free callback (KeepSamples) that does nothing. The second is av_packet_move_ref, which probably moves each kept packet into its own allocated packet. I could avoid both. I could copy samples into frames from av_frame_get_buffer, or use ref-plus-unref instead of a move. Both add copying or reference churn to a path that runs on every core, and the shared code as written expects these calls. So I am adding the two forwards rather than rewriting the callers.

The signatures must match the FFmpeg headers exactly. For av_buffer_create that means a size_t size, the free callback taking opaque and data, and an int flags. Otherwise the forward won't compile, or it will mismatch at the call. Other places may need a look too: any per-platform loader or symbol list that this layer builds on should get the same two names. A test should build the join with the shared encoder and run a multi-threaded M4B encode through the forwarded calls.